The compare kernels can build a difference picture only from 8-bit samples. For 16-bit images (two little-endian bytes per sample) there is no fast way to get the same clamped, shifted difference bytes. Add that capability at every kernel level (scalar, SSE2, AVX2) with identical results on all of them, so that 16-bit comparisons can show a difference picture. Add a test that checks every path against a plain reference across many lengths and difference sizes.

Today CompareKernels ends with difference8, which writes clamp(128 + (a[i] - b[i]) << shift, 0, 255) for n bytes. I want the same output from n 16-bit little-endian samples, read as 2n bytes from each input, into n output bytes. The scalar version is simple: read each word with LittleEndianSample, compute in int, clamp. The SIMD versions need care. The raw word difference can reach ±65535, which does not fit in signed 16 bits. I take the saturating unsigned differences in both directions, cap each at 255, and subtract them. That gives a signed result in -255..255, and any difference beyond that range clamps to 0 or 255 anyway. With shift up to 4, 255 << 4 still fits in 16 bits, so after adding 128 the unsigned-saturating pack does the final clamp. SSE2 has no min_epu16, so I compute the min as up minus subs(up, 255). AVX2 has _mm256_min_epu16, but its pack works per 128-bit lane, so the result needs a 0xD8 permute to put the quarters back in order. Each SIMD loop hands its tail to the next level down, which means both the struct and all three tables have to gain the new entry.

The test has to cover lengths around the 16- and 32-sample block sizes (1, 15, 16, 17, 31, 32, 33, 64, 95), so it reaches both the vector loops and the tails. It should use shifts 0, 2 and 4, and mix equal samples, small differences, differences near ±32768 via the top bit, and arbitrary ones. Each level's output gets checked against an independent integer reference.